With the channel pool at its default full size, a dense MIDI passage can spread notes onto FluidSynth's last internal channel, 255. FluidSynth uses that number to mark a voice that is on no channel, so a controller sent there reaches idle voices and crashes the synth. The pool should never use that channel.

Right now `SynthChannels` defaults to `kMaxInternal = 256`, and the constructor documents a range of 16 to 256. When the pool fills up, it can hand out channel 255. FluidSynth tags a voice that plays on no channel with 255. So a controller aimed at channel 255 matches every idle voice and reads modulators that were never set, which crashes. The simplest fix is to cap the pool at 255 internal channels, so the highest index it ever uses is 254. I'll also explain the reason in the comment. Filtering controllers sent to 255 would be the other option, but notes would still land on a channel FluidSynth treats as "none", so leaving it out of the pool is cleaner.

There's a knock-on effect. The driver passes `internalCount()` straight into "synth.midi-channels", and FluidSynth counts channels in multiples of sixteen. 255 has to be rounded up to 256 there, and the extra channel simply stays unused. For a test, I'll flood a default-sized pool with more notes than it has channels, using several programs and keys. Then I'll check that the highest channel touched by any call other than a reset is exactly 254.